On Windows, the run lock misbehaves when ZEITSYNC_LOCK_DIR or the temp directory contains non-ASCII letters such as "Ä". The lock directory and the lock file path should pass through as UTF-8 without damage, so locking works in any directory a user names.

Today LockDirectory returns the environment value straight into a std::filesystem::path, and PathFor turns the joined path back into a string with .string(). On Windows both steps go through the narrow code page, not UTF-8. A directory name with umlauts probably comes out garbled, or the conversion fails, before the path ever reaches the code that opens the lock file. The project already has PathFromUtf8 and Utf8FromPath in platform/FileSystem.h. I'll use them at both edges rather than add conversions of my own here. The identity hash stays ASCII, and the /tmp fallback stays as it is.

The Windows lock-file side is also moving to LockFileEx on the first byte, with errors reported through win::ErrorText. A Windows test should set ZEITSYNC_LOCK_DIR to a directory whose name contains "Ä". It should then check three things: a second TryAcquire for the same identity fails while the first is still held, a different identity succeeds, and after release the first identity can be acquired again.